The image codec sources do not follow one layout. Most guard clauses with a single early return, such as the setjmp checks, the JPEG end-of-file warning and the destructor clean-ups, are split over two lines without braces, so these short files run long and read unevenly. The JPEG, GIF, PNG and BMP code should all follow the same formatting rules: short guards on one line, long lines wrapped, switch case labels indented inside their switch. Nothing a caller can observe, including results, error messages or status values, should change.

Right now the JPEG file writes every single-statement if as two lines with no braces. The body goes on its own indented line: the `level >= 0` and `JWRN_JPEG_EOF` checks in OnEmitMessage, the `created` checks in the Decoder and Encoder destructors, the `setjmp` guards in StartDecoder, ReadPixels and Compress, the `jpeg_read_scanlines` row-count check, and the StartDecoder / CheckDecoderSize / ReadPixels checks in ProbeJpeg and DecodeJpeg. Each of them except the destructor checks is a guard that bails out, and in ProbeJpeg and DecodeJpeg they take up most of the function. The GIF, PNG and BMP readers use the same style, and they differ in places too. The PNG switch puts its case labels flush with `switch`. The BMP file has a one-line U32 that is far wider than the lines around it, and its member comments are padded out to a hand-picked column.

The cause is that nothing enforces one layout, so each file shows whoever last touched it. I want the formatter settings to decide: short ifs go on one line, case labels indent one level, and the column limit applies. Then I reformat all the codec sources together so that later edits produce small, clean diffs.

The code offers another route. Multi-line bodies, such as the CMYK loop and the GCB extension handling, already use braces, so I could brace every guard instead. That would make these files longer, not shorter, and the early returns would fade into the surrounding code. One-line guards keep "check, bail" readable at a glance. Where a guard plus its return does not fit within the column limit, the formatter should still wrap it. One canvas-size CheckImageSize call in the GIF reader keeps its two-line form, and that is what I expect from that rule.

The part that needs care is setjmp. Each `if (setjmp(...)) return false;` has to stay a direct test of setjmp's result, ahead of the libjpeg or libpng calls it guards. Only the whitespace changes, so that holds, but I will read those lines back anyway. The "Plain locals only" comments above ReadPixels and SetRgbaOutput must stay attached to their functions, because they record the rule that matters after a longjmp. Statements with C++17 init-statements, such as `if (ImageStatus st = CheckDecoderSize(d, size); !st) return st;`, should keep their meaning once they are joined onto one line. The BMP mask trailing comments only need their alignment padding trimmed.

Beyond the JPEG file, the same pass covers the GIF reader (ReadGifBytes, OpenFirstFrame), the PNG reader (ReadFromMemory, the Reader destructor, StartReader, CheckReaderSize with its re-indented case labels, SetRgbaOutput) and the BMP parser (U32 split onto its own body, the MaskChannel guards, ParseLayout). Other sources that the same settings would touch still need a look, so that the style does not split between files.

No behaviour should change, so no new tests are needed. What matters is that the existing decode, probe and encode tests pass unchanged. That includes the cut-off JPEG case, which has to keep failing through the `JWRN_JPEG_EOF` path rather than producing a grey-padded image, and the GIF, PNG and BMP error messages, which must match exactly. A CI check that runs the formatter in dry-run mode over these files would keep the layout from drifting again. I would also compare the object code before and after to confirm the change really is whitespace only.